In the players screen of a tournament, there is no way to mark that a player who plays alone in the main event has dropped out partway through. Today the only choices are to remove her entirely or leave her in every round. The Options menu should let the organiser withdraw the current player from a chosen later round onward. Her earlier rounds stay as they were, and her places in the later rounds are left empty. The organiser should also be able to put a withdrawn player back into the round she left.

The Options popup built in Tchoofrm::buildMenus already carries the roster commands: the "Remove" submenu, "Remove All Players", "Export Players" and "Reset first and last names". Most of them call straight into m_session. The session side now offers withdrawalChoices(), withdrawFromRound and putBackIntoRound, and the dialog only has to surface them. What the current entry allows depends on who is selected. withdrawalChoices() returns nothing unless the entry is in the main event with one player per team. If she is already withdrawn, it offers a put-back and only the rounds before the one she left. So the menu cannot be fixed when it is built.

I'll create one action per round from 2 to kRoundCount, keep them in an array indexed by round number, and add a single put-back action whose text is filled in later. On QMenu::aboutToShow I'll query the choices once and set each action's visibility, checking membership with std::ranges::find, which is why <algorithm> comes in. I could rebuild the actions every time the menu opens, but toggling visibility keeps the menu's order stable. It also keeps the existing pattern of member QAction pointers. The put-back lambda asks the session again instead of capturing a round, so it acts on whatever entry is current when it fires. Round 1 is never offered, because withdrawing from the start is simply removal.

The header needs the array member and the slot declaration. A test should select a lone player and open the menu. It should expect "Withdraw from round N on" for every round from 2 through endRound() and no put-back item. After withdrawing from round 3, only round 2 should be offered, along with "Put back into round 3". The menu should show no withdrawal items at all for team events.